Changing the check interval while the counters run can start a mail check at once, whenever the current minute count is at or past the new value. Even partial input does it: typing "10" passes through "1". Checks should start only when a counted minute reaches the interval.

Right now Timer1_Timer decides on each trigger tick whether a check is due. It compares the interval text with the minute counter in Text1 through CheckIsDue, and m_triggerSpent stops a second check until Timer3_Timer writes a new minute and clears it. The decision therefore follows the counter's state, not the act of counting. Lowering the interval below the count fires at the next trigger tick. Typing "10" into the open dialog at a count of 2 fires on the transient "1".

I'll move the decision to the counting tick. CountSecond should report a checkDue result and put the minute count back to 0 at that point. That lives in the other file and needs a matching change to its return type. Timer3_Timer then raises m_checkDue, writing Text1 only when the minute actually differs. Timer1_Timer still reads IntervalText, because that call reloads the hidden dialog. It clears the flag before calling Picture7_Click, so trigger ticks that run inside the check's own waits don't start another check. The tests should be data-driven with keys typed one at a time. They should show that a change of the interval never fires by itself, that lowering waits for the next counted minute, that raising defers the check, and that "1" on the way to "10", or "1.5", behaves as specified.